The filter now checks each sentence's checksum and keeps a quality record of the log: fix classes, wrong checksums, sentences without a checksum, and time gaps and backward steps. The chunk tests do not yet require a chunked run to match a single pass on any of this.

Many handwritten sentences in these tests also carry a copied checksum that does not fit their body. With checking on, those lines would be rejected for the wrong reason, so the cases no longer test what they were written for.

What is missing is a case where a sentence with a bad checksum, lying near a chunk border, must not change which fixes count.

Today `expectSameRun` compares a chunked run with a one-pass run on texts, points, bars and the result sums. The new per-run data is not compared: the `fixClasses` array and the `quality` record with its fix classes, `checksumErrors`, `withoutChecksum`, and the gap and backward counters of `quality.times`. The chunked scan merges state across borders, so a counter that is merged wrongly would pass every chunk test unnoticed. I want each of those fields compared field by field, so that a failure names the field that differs.

The second problem is in the fixtures. Several hand-written lines end in `*1C` or `*00` whatever their body is: the bad-latitude RMC, the one with a missing hemisphere, the GSA lines of the broken epoch and the GP/GN duplicate pair. The same is true of the `fix` lambda in `OverlongLineIsNoSentence`. As long as nothing checked the sum this did not matter. Now that the scanner decides per settings whether to check (`checksSentences`), those lines would be dropped as checksum errors before they reach the parse that stops the scan or the duplicate logic they were written to exercise.

For the lines the test builds from parts, I will use `test::sentence` from the shared test log header, which adds the right sum. That keeps the lambda honest whatever second it is given. The literal lines that must stay byte-exact, like the GSA line cut off by an RMC, get their correct sums written in by hand.

The new case targets a subtle interaction. A fix repeated under another talker (GPRMC then GNRMC at the same time) counts once. So the scanner remembers the last fix it took and skips a repeat of it. If a sentence with a bad checksum were allowed to become that "last fix", the good GNRMC after it, with the same time and position, would be skipped as a duplicate. A sentence that fails its checksum has to be treated as never seen.

I build the text from twenty GSV filler lines, a good GPRMC at 101500, then a GPRMC at 101501 with its last checksum digit flipped, then a GNRMC at 101501, then twenty more filler lines. The one-pass run with default `Settings()` must find two fixes and exactly one checksum error. Runs with 2, 3 and 5 chunks must then match the single pass in every field that `expectSameRun` compares. The filler makes it likely that some of those chunk counts place a border between the corrupted line and the fix after it, or just before the corrupted line. That is where the carried-over duplicate state could go wrong.

I flip the last checksum character between '0' and '1' rather than writing a fixed wrong value. That way the line is wrong whatever the real sum is, and the test does not depend on knowing that sum. What the test pins down is that rejected sentences leave no trace in duplicate detection across borders, and that the quality counts are identical across chunkings. The existing chunk cases still need a check that, with corrected sums, they stop at the same line as before.